Today a compile error from a page reports only "[line,column]message". The position is counted in the expanded text after includes are inlined, and the error does not say which file it belongs to. Errors should name the file the fault lies in, the page or an included file, with the line and column inside that file. In the vyrun tool, that name is the page path as it was given on the command line.

The vyrun tests currently expect stderr to be just the bare compile message, for example "[3,9]undefined var:y\n", or the zero-byte error text. Once includes are expanded, that position points into the merged text, so anyone reading it has neither a file to open nor a line that matches what is on disk. The fix is to map each compiler position back through the include expansion to its source file and local line and column, then prefix that file's name. The other option would be to pass include boundaries into the compiler itself. Mapping after the fact keeps the compiler unchanged, which is why I prefer it.

For vyrun, the prefix should be the page path exactly as the caller passed it, so `folder / "bad.vyh"` goes before the message. The zero-byte case gets the same prefix for every message in its table. Status 1, empty stdout and the absence of a .vyhc file stay as they are. Errors that carry no usable position, such as [0,0], a line past the end, or no bracket at all, should still be prefixed with the page. Server bodies and the sibling-library tests need matching updates.